The instructor's call-out keys and the function that maps a key label to a call-out line sit in the pilot key header, apart from the instructor panel that lists those lines. They belong with the instructor view, so the panel and the callers share one home. The pilot key header should no longer carry them.

Right now kNoCallout, kInstructorCalloutKeys and instructor_callout_for_key are declared in the pilot-keys header, next to the warning tones and the chat overlay helpers. The instructor panel's source includes that whole header only to reach them. The call-out order is defined by the panel ("character i is the key of call-out line i"), so the constants belong beside the panel code. I am moving the declarations into the instructor view header. This header needs <cstdint> and <string_view> for them. The definition moves into the panel source, and that file drops its game_keys include. I am keeping the function's behaviour the same. It answers only when state is 1 and the label is a single character, so "Enter" and "Right" do not count as E or R. Otherwise it returns kNoCallout (255).

I could leave the declarations where they are and just include the header, but that keeps a needless dependency from the HUD on the game keys. The pilot-keys header comment also needs to stop mentioning the call-out keys. Callers that got these names through game_keys.hpp probably need to include the instructor header now, and I should check each one. A test should confirm that each of "123456789BQER" maps to its index when pressed. It should also confirm that a release or any multi-character label gives kNoCallout.